When a second copy of the program is started, the already-running main window does not come back if it is minimized. That copy sends the main window's handle a "show running" message (0x1604), but the window stays minimized. The message should restore and show the window, and it should report that it did this.

The test sends message 0x1604 to TfrmMain's Handle() through plat::SendMessage and checks two things: the call returns 1, and the window is no longer minimized but is visible. My guess is that the message handler either does not recognise 0x1604 at all or returns 0 without touching the window state, so a second instance has no means of bringing the first one forward. I'll check how custom messages are dispatched to the form and add a case for this one. It should clear the minimized state, for example with showNormal or by removing Qt::WindowMinimized from the state, then show, raise and activate the window and return 1. A bare show() will not undo minimization, which is why the explicit restore is needed.

In the test I'll minimize the window and process events first, and assert isMinimized so the precondition is real. After sending the message I'll process events again, because window state changes can be applied asynchronously. Activation depends on the window manager, so the test checks only the minimized state and visibility, not focus.